Several of the DrawKernels tests (the Chien-root, byte-syndrome, byte-polynomial and byte Berlekamp-Massey checks) each assemble the same list by hand: the plain kernel first, then every runnable kernel. This repeated setup is noisy and error-prone. If someone adds or changes a kernel category, or fixes one copy, the others can quietly drift and stop covering the same set. The tests should get that list from one shared place, so they all exercise the same kernels by construction. What each test checks should not change.

Today four tests in this file each declare a mutable std::vector<DrawKernel> seeded with PlainKernel(), then insert RunnableKernels() from begin() to end(). ChienRootsOfEveryTargetAreThePlainTwins does it inside its field loop. ByteSyndromesOfEveryTargetAreTheSums, BytePolynomialsOfEveryTargetAreTheFields and ByteBerlekampMasseyOfEveryTargetIsTheCodecs do it once at the top. There is also a subtle hazard here. If RunnableKernels() returns by value, begin() and end() come from two different temporaries. The two-call insert then reads across unrelated ranges. It only works if the function returns a reference to stable storage, which I'd want to confirm. Either way, one helper that builds the list removes the question from every call site.

I'll use an EveryKernel() helper that returns the plain kernel followed by the runnable ones, and bind each test's list as a const vector from it. The tests only iterate over the list, so const fits. I could instead write a small local lambda in each test, or keep the insert and just fix the order. Both leave the duplication in place, which is the actual complaint. The order has to stay the same, plain first, because some assertions or failure messages probably lean on the plain twin leading the list. I'll check whether EveryKernel already exists among the shared kernel helpers. If it doesn't, I'll add it next to PlainKernel and RunnableKernels, and look for other callers elsewhere that repeat the same pattern.

No new test is needed, since the behaviour is meant to stay the same. The existing tests should still pass with the same kernel count and order. If I add the helper, a quick check that its first element is the plain kernel and its size is one more than RunnableKernels() would pin down the contract.